Several of the test sources, and the GL context source next to them, no longer match what the project's formatter produces. Some lines run past the column limit. Others were aligned by hand in initialiser tables, so they drift whenever an entry is edited. Running the formatter over these files now rewrites many lines that nobody meant to touch, and that noise gets into unrelated changes and makes them harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later edits show only real changes.

The present test code packs several things onto lines that the formatter would lay out differently. In the context-creation test, the table of expected GL state pairs and the braced list of capabilities fed to the structured-binding loop are packed by hand. The column padding is uneven: `{GL_FRONT_FACE, GL_CW}` is followed by two spaces, but other entries get one. The extension-probe `EXPECT_EQ` that compares `glExtensions.multitexture` with `HasExtension(...) && glExtensions.glActiveTextureARB` is written on one long line. So is the frustum comparison that builds a `std::vector<float>` from four `context.frustum` entries. The `turns` table in `QuatToMatrixMatchesGlRotate` is also hand-aligned, with padding that doesn't line up.

There is nothing wrong with them functionally. Every value, condition and message stays the same. The problem is only that the next person to run the formatter gets these rewrites mixed into their own work.

The fix I prefer is to run the project's formatter over the affected files and accept its output, not to nudge individual lines by hand. The code suggests two other options. I could wrap the hand-aligned tables in format-off guards to keep the manual columns, or I could tune the formatter configuration so it leaves bin-packed initialisers alone. Both keep a second style alive alongside the configured one, and the guards would pile up over time. Accepting the formatter's layout is the only approach that stays stable under future edits.

A few layouts deserve a look so I am not surprised by them. In `ExactNamesOnly`, the `cases` array has trailing line comments after some entries. That is probably why the formatter puts every entry on its own line rather than packing several per row, and I should leave it that way. The capability list in the structured-binding `for` loop begins with `std::make_pair` and then uses plain braces. That mix has to survive the reformat token for token, since the deduction of the list's element type depends on it. For the long `EXPECT_EQ` calls, the formatter either breaks after the first argument or wraps the vector's braced list onto a continuation line. Either way the expressions must stay unchanged.

The same pass should cover the other files that drifted in the same way. The image, font and detail/morph tests have long argument lists and tables that get split or realigned. In the GL context source, `PrintDriverReport` and `PrintExtensionReport` have ternary `printf` calls that now fit on one line, and the `edgeClamp` expression in `TestExtensions` gets rebalanced. I'll also scan the rest of the tree with the formatter in check mode, in case other files still need the same treatment.

As for testing, nothing new needs pinning down, because no behaviour changes. The existing tests should pass exactly as before, and I'll compare the files token by token, ignoring whitespace, to confirm that only whitespace and line breaks moved. The useful guard is the formatter itself: a dry-run check over these files should report no differences. If the project's build or CI can run that check, that is what stops the drift from coming back.